The play options dialog exposes its five settings (colours, rows, row width, minimum and maximum removal) as loose public fields that duplicate the game's puzzle settings. Callers and tests can poke them directly, and they must be kept in step with the puzzle settings by hand. The dialog should take and hand back one puzzle settings value, the way the preferences dialog is meant to work with player preferences.

Right now PlayOptionsDialog keeps five public int32_t fields. SetSettings copies a PuzzleSettings into them, and Settings() builds a fresh PuzzleSettings from them. Initialise seeds the pickers from these fields. ReadBack, which runs one last ConstraintStep, writes the picker values back into them when the dialog closes. The fields duplicate the struct and are an extra public surface: tests read dialog.rowWidth and the rest directly. I am keeping a private PuzzleSettings member instead. SetSettings becomes an inline assignment and Settings() an inline const reference. I could keep the fields private and go on translating, but that only keeps the copying code, and the mapping could drift if PuzzleSettings changes.

Initialise and ReadBack then read and write settings.colourCount and the other members directly. ReadBack still runs on OK and on Cancel alike, so Settings() after closing reflects the pickers either way. The header comment and the OnDefault comment must say that. Settings() now returns a reference into the dialog, so a caller has to copy it if it needs the value after the dialog is gone. The range test should assert through Settings(): with out-of-range input, after accept the row width is 30, rows and colours are 2, and max and min are both 2.